Saving a fuel log over a car data file that another program has changed since it was read is wired into the data-file commands, with their own reader. This should be reusable and testable without the UI. Another program's edits should be merged in and kept, and the save should be retried if the file changes again. If the file cannot be read, nothing should be written over it.

Today DataFileCommands has a private readLog that returns a private Reading struct. WriteFuelLog does the save over a changed file itself: it merges this program's edits into what is on disk, and it tries again should the file change once more in the meantime. Because of that, the logic can only be reached through the command class. I am moving the reader into LogFiles as ReadLog, returning a public LogRead. In this merge header I declare SaveOver, taking a Log of lines and marks for base and mine, and returning LogSave. That struct holds the LogFiles::Saved result, the log as the files now hold it, a merged message, and a problem message. This header now has to include LogFiles.h.

The save is tried again each time LogFiles::Save reports that the file changed, up to five re-reads; after that it gives up with a problem message. A file that is unreadable or refused also ends the save with nothing written. A missing file is written afresh with mine. The merged message is given only when their lines or marks differ from base. With known null, the save is plain. I am also tightening FuelLog's marks: a mark is ours only if the file's mark still equals base.

Tests should pin down these cases:
- a concurrent edit being kept, with the message;
- the retry after a further change;
- a vanished file;
- an unreadable file saving nothing;
- the both-changed mark rule.